Two things go wrong with drawing highlights and handles on the chart. When the chart is zoomed in far, a trend line whose ends lie tens of thousands of pixels off the plot does not light up correctly when the mouse is on it, even though the line crosses the plot. Also, after switching to another chart type, the selected line's handles and its hover highlight stay on the screen, though the new type does not show the drawings. Hovering should work at any zoom, and a chart-type switch should leave no handles or highlight behind.

`SetLineOverDrawing` computes the pixel ends of a drawing and passes each through `toShort` into the highlight annotation's X1, Y1, X2 and Y2. Those fields hold 16 bits each way. Once a zoom pushes an end past that range, the converted value cannot describe the true end. It probably wraps or saturates, so the annotation runs on a different course from the drawn line and the highlight misses the mouse. Clamping each coordinate on its own would not fix this, because that changes the slope. What I want is to clip the segment to a box inside the 16-bit range, with ±32000 for some margin, and keep its course. I'll do that with a parametric clip over the four edges: track the enter and leave fractions, and treat an edge parallel to the segment as rejecting it when the start lies outside. If the segment misses the box entirely, nothing visible is lost, so clamping each end to the nearest edge is good enough there.

The chart-type problem comes from the `Korvel1_InternalCommand` handler in `ChartEvents`. It forwards every command to `ChartInternalCommand` and leaves the handle annotations untouched. I'll give `DrawingHandles` a method that clears every line annotation from its list. I'll call it when the command id is at or above `korvel::kFirstExtensionCommandId` and handles exist, before the command runs, so the next type never paints them. Ordinary commands keep their handles.

For tests, the hover test gets a zoomed case. It zooms in between two bars and draws a sloped line across the whole chart through the middle of the price range. It asserts that the first bar sits more than 32768 pixels from the mouse point, so the case really exceeds 16 bits, and then expects a highlight near the mouse. The copy-bitmap test runs the first extension command with the mouse still over the line. It then checks that no pixel has the highlight colour and that there is no handle at either end.